The studio's sound reads the entire WAVE file into memory before it can play, and any 24-bit song is copied again, widened to 32 bits. With a long song this takes a lot of memory, and the read happens on the window's thread, so the window freezes while it runs. The timeline's peaks come from the same song, and both are read again even when the file has not changed.

The studio should stream the song from disk while it plays and read it without blocking the window. It should read it again only when the file actually changes, and it should play exactly as it does now.

Today `SongSound::Load(path)` stops playback and runs `WaveFile::Inspect` on the path. It then copies the whole data chunk into `m_pcm`, a `QByteArray`. For 3-byte samples it first widens every sample to 4 bytes, with a zero low byte and the three original bytes above it. Playback wraps that array in a `QBuffer` and hands it to the `QAudioSink`. The cost therefore grows with the song's length: all of the PCM stays resident, and a 24-bit song is held at four thirds of its size. `Load` takes a path and does the reading itself, so wherever it is called, probably on the window's thread, the window waits for the whole file.

I want the audio sink to pull samples straight from the file. I'll write a small sequential `QIODevice`, `SongStream`. It holds a shared, opened `WaveFile` and a current frame, and `readData` fetches only the frames that fit the sink's request through `ReadFrames`. Each read is capped at 64 KiB, since the sink asks for only a few milliseconds at a time. When the samples are packed 24-bit, it reads them into a reusable piece buffer and widens them into the caller's buffer. Otherwise it reads directly into the caller's buffer. `bytesAvailable` reports the remaining frames in output bytes. I could keep the `QBuffer` and fill it lazily, but that would still hold the whole song by the end of playback. A sequential device holds nothing beyond one piece. This relies on `WaveFile` no longer keeping its data in memory: `Inspect` now opens the file and keeps it open, and frames are read on demand.

`SongSound::Load` becomes `Use(shared_ptr<const WaveFile>)`. It rejects a null wave and zero channels, treats 3-byte samples as 4-byte for the sink format, and probably still rejects other odd sample sizes as `Load` did. `Loaded` becomes a check for a non-null wave. The stream clamps its starting frame to `FrameCount`, so a start past the end simply finishes at once. If `ReadFrames` fails, for example because the file was truncated during playback, the stream jumps to the end and returns 0, and the sink goes idle instead of playing garbage.

For the reading itself I'll add `SongReader`. It works out the timeline's `WavePeaks` and the opened `WaveFile` on a `std::thread`, and reports back to the window's thread through the `ThreadNotifier`. It reads once per change of path, size and modification time, taken with `stat`. A request with the same stamp as the current results is ignored. A request that arrives while a read is running goes into a single `m_pending` slot, so several requests collapse into one follow-up read. The results are written by the thread and read only after the thread is joined. That keeps locking out of the accessors, and the destructor simply joins. I considered a thread pool, but a single thread per read matches the once-at-a-time rule and is simpler. `StudioView` gets `SongRead()` as the callback, which should pass the peaks to the timeline and the wave to `m_sound.Use`. `m_song` is declared after `m_sound`, so it is destroyed first and its read is finished before the sound goes away.

Other code has to follow. The encoder's `WriteSound` can no longer take a pointer to the whole song. It now reads the song from the `WaveFile` in pieces of up to 64 audio frames, and on a short frame it waits for more samples unless this is the last call. The callers of `SongSound::Load` and the old in-memory access to `WaveFile` data need a look to move them onto the new calls.

Tests should check the following:
- The bytes the stream yields equal the file's data for 8-, 16- and 32-bit samples, and the widened layout for 24-bit samples.
- Starting past the end yields nothing.
- A truncated file ends the stream cleanly.
- Repeating a request with an unchanged stamp does not start a new read.
- Several requests during a read lead to exactly one more read, of the latest path.